The event manager has no way to drop a modifier once it is registered. It keeps holding and running every modifier until the engine stops. So each new race in the game still pays, every frame, for the old races' modifiers, and it keeps their nodes alive. It should be possible to unregister a modifier so that it stops running and is released.

Today the event manager wraps each registered modifier in an ElementAdapter. The adapter holds a SharedPtr to it and is appended to mProcessList. Nothing ever takes an entry out, and the class comment promises modifiers stay until the manager goes. Level's destructor can only set its modifiers INACTIVE. They stay in the process list and keep a reference to what they move. I add removeModifier taking a Modifier reference. It finds the adapter whose element matches by address, drops the id from mElements, erases the list entry and deletes the adapter, which releases the shared pointer. It returns false when the modifier was not found. Lookup by address avoids needing the caller's SharedPtr. Erasing while a frame iterates the list would be unsafe, so I document it as between frames only.

Level's destructor calls it for each modifier, and the header comment changes. The unit test should pin down four things: removal returns true, the use count drops back to one, a second removal returns false, and the remaining modifiers keep running in their order. The race test should check that the process list size stays the same across new races.